Two programs sharing one data root can both start a daily download at once, because the guard against overlapping runs lives only in this process's state. An unattended run that finds another download active, or that is aborted partway, never closes itself. Downloads should be exclusive across programs on the same root, and unattended runs should always close when they are done.

Right now DailyRun::DownLoad guards re-entry with app().DLReentrant and clears that flag on several exit paths. A second program on the same root never sees that flag, so both can run at once. The alarm state is a process-wide static, AlarmsExceeded, which is also private to one process. sessionEnded takes a singleDownload argument, but SingleDownload() already returns a shared flag, so the argument is redundant. I'll replace the flag with a BeginDownload/EndDownload lock and move the alarm state into the alarm summary. That drops AlarmsExceeded from the header and the extra parameter from sessionEnded. pageFetched will return whether it wrote the marker, and markerWritten() exposes that state.

Every path that leaves a run has to release the lock. That covers the Quit abort in DownLoadExec, sources other than 2 and 3, a failed startList in recovery, and running out of retry attempts. When the lock is refused and DLReentrant is false, another program holds it, so an unattended start should close the window. When a close was requested during the run (a.Quit), endOfRun should close it as well. Tests should cover sessionEnded with its single argument, and check that the lock is released on every exit path.